Request paths whose percent-escapes decode to malformed UTF-8 (truncated sequences, overlong forms, surrogates, over-long lead bytes) currently become broken strings that run past their buffer later on. They should be refused. An encoded leading slash such as "/%2Findex.html" should be refused too, while valid escaped names like "été.txt" keep working.

Right now archivePathFor cuts the path at "?" and "#", strips leading slashes, decodes it with juce::URL::removeEscapeChars, falls back to "index.html" when empty, and refuses anything containing ".." or a backslash or colon. removeEscapeChars turns each escape into a raw byte and builds a juce::String from those bytes without checking they form valid UTF-8, so "%E0%E0%E0" or "/a%C3" gives a malformed string. The ".." check also runs on a string whose content is undefined for overlong forms like "%C0%AE". And slashes are stripped before decoding, so "%2F" turns back into a leading "/" and an absolute name gets through.

I want to decode the escapes to bytes myself, check that they are valid UTF-8, and only then build the string, refusing otherwise. After decoding, a leading slash must be refused as well. I'll move archivePathFor into its own ArchivePath.h unit, include it from the provider header, and drop the old declaration there so callers and tests still see it. A test should check each malformed case, the encoded slash, and that "%C3%A9t%C3%A9.txt" still decodes correctly.